When the text grid is bigger than the window, the view scrolls to keep the cursor in sight. That is the wrong anchor. A light-bar menu hides the cursor and leaves it after the last item it placed, so the view does not follow the bar as the user moves it. An alert has to move the real cursor onto its button just so the box can be seen. The view should follow a cell chosen for that purpose instead. In a menu that cell is the light bar, and it should stay where the choice was made. In an alert it is the button. A resize starts it at the top left.

Today Window::update_view passes grid_.cursor.row and grid_.cursor.col to place_grid. place_grid hands each one to place_axis together with the previous view's first row or column, so the view scrolls only as far as it must to keep the cursor visible. This ties scrolling to the text cursor, which in a menu or an alert is hidden and sits somewhere that means nothing for viewing. show_alert even moves the cursor to its button only so the view lands there. I want a separate position on the Grid, a focus, that sets what the view keeps in sight, with the cursor left out of it.

I'll move CellPos out of the win32 layout header into the grid header, since Grid now needs it. I'll add a focus member to Grid and have Grid::resize reset it to the top left. The layout header will include the grid header to get CellPos. place_grid will take one CellPos focus in place of two ints, and update_view will pass grid_.focus. That is tidier than adding two more int parameters, and it matches cell_at, which already returns a CellPos. TextWindow gets keep_in_view, which clamps a row and column into the grid. show_alert saves and restores focus the same way it does the cursor, and points focus at the button instead of moving the cursor. The menu should probably set focus on the light bar as it moves, but that code still needs a look.

In this test file the place_grid calls move to CellPos arguments, brought in with a using-declaration. The scroll test now talks of the focus and still checks minimal movement. It has focus row 150 giving first row 51, row 151 giving 52, and row 60 leaving 51. The other tests check that focus follows the bar, that it survives a clear, redraw and hand-over, that a resize resets it, and that an alert restores it.